The tests and the benchmark set up report-run state through a test-only helper, TRunGlobals, under the test support tree. They should instead use the engine's own run scope, so that tests exercise the same setup production runs use. Also, some grid-filling loops in these tests trip a spurious GCC restrict warning that breaks warning-clean builds, and it should be silenced.

Right now each fixture includes support/engine/run_globals.h and holds a TRunGlobals, often written as test::TRunGlobals. It reads the object info, print settings and report settings through OI(), PS() and RS(). The engine now offers a run scope in engine/run_scope.h, probably with the same accessors. So I can swap the include and the member type and leave the reference bindings alone. Where a fixture keeps the run in a unique_ptr, only the template argument changes. The test:: qualifier has to go, because the new type lives in the trx namespace itself. I still need to check whether anything else uses the old helper before I decide whether it can be deleted.

While I'm in these grid builders, GCC raises a false restrict warning on the std::to_string string concatenation passed to SetCells. I'd rather not rewrite the loops or turn the warning off project-wide. Instead I'll wrap just the loops in the TRX_GCC_BOGUS_RESTRICT_BEGIN/END macros from framework/core/compiler_warnings.h. The existing tests should pass unchanged. One worth checking is the hint-text test that expects the codes to stay outside a run, since it confirms the scope is installed correctly.